The info panels lack two shared helpers. Loading a bitmap from the bitmap folder works only inside one dialog. Other panels need the same loading, and a way to show a fixed-width figure that stays readable when the value is negative or too large.

Today loadPicture is a private function in the arm change dialog's file. It makes a swCBitmap and loads it through pictureServices().bitmapPath. It catches a thrown swCError*, deletes it and returns null. I'm moving it into the panel namespace in the shared panel text header and source, so other panels can reuse it unchanged. In the dialog a using-declaration keeps its existing calls working. The source now needs lib/error.h and lib/media/picture_services.h, and the header needs <memory>.

I'm also adding cappedFigure(int64_t, int digits). A negative value becomes a run of dashes. Any other value is clamped to 10^digits − 1 with std::min and right-aligned to the given width with %*lld. The header gains <cstdint> and <string>. A test should pin down four cases: a negative value, exactly the largest figure, one past it clamping down, and short values padded to the given width.